The readings pane labels are hard-coded Japanese string literals. This covers the Bode and step reading descriptions, the column headers, and the "注記" note row. Translation tooling cannot find them, so the pane can never appear in another language.

These user-visible texts should be marked for translation under one shared "Readings" context, the same way the related closed-loop and Nyquist texts are being marked. The Japanese wording shown today must stay exactly as it is. The English keys that brenno-cli prints must not change, because scripts and the Python bindings depend on them.

Today bodeLines and stepLines build ReadingLine entries. Each entry pairs a machine key such as "gain_crossover_rad_s" or "final_value" with a Japanese description, the reading and sometimes a quantity. readingsPaneListing gives the listing three columns headed "読み取り値", "値" and "備考". readingsListing adds a "注記" row carrying kReadingsNotPureNoteInJapanese when the state is READINGS_NOT_PURE. Every one of those Japanese texts is a bare literal. An extraction pass has nothing to recognise, so no translation catalogue can hold them.

I want a marker that tags a literal with a context for extraction and still yields the same const char* at compile time. The translatable header provides TRANSLATABLE(context, text).

The alternative the code seems to invite is a runtime translate call right where each line is built. That does not fit. ReadingLine keeps its description as a plain pointer. kReadingsNotPureNoteInJapanese, in the readings header, is a constexpr const char*. In the closed-loop and Nyquist code there is a constexpr EmptyReason holding a Japanese reason. None of these can call a runtime function. The marker therefore has to expand to its text argument so those initialisers still compile. Looking the text up against the catalogue belongs where it is displayed, not where the listing is assembled.

All the labels take the single context "Readings", including the ones in the closed-loop and Nyquist listings. That matters because some texts appear in two places. "-1 からの最小距離 (1/Ms)" and "最小距離の周波数" appear both in the Bode lines and in nyquistSummaryLines. With one context they become one catalogue entry with one translation, so the two panes cannot drift apart.

I have to be careful about what I wrap. The first field of each ReadingLine is what brenno-cli prints. The Python bindings also key their dict on short names like "gm" and "pm", so the machine keys stay untouched. Only the descriptions, the column headers, the note label and the note text get the marker. The conditional FILT error-estimate line in stepLines needs the same treatment as the fixed lines, or it would be missed whenever withErrorEstimate is true. The empty value cell in the note row is not text and stays as it is. A few longer lines, such as the stability-margin frequency entry, will need rewrapping to stay within the line width. Some texts are still assembled from pieces, such as the multiplicity prefix in the closed-loop pole rows and the reasons built in verdictReasonInJapanese. Those probably need a separate look, because a marker on a concatenation fragment does not translate a whole sentence.

For tests, the first thing to pin down is that nothing visible changes. The readings listing should be byte-for-byte the same as before for a Bode view, a step view with and without the error estimate, and a not-pure run. That means the same headers, the same descriptions and the same note row. A second check should confirm that the keys in the CLI output are unchanged. It would also help to check that extraction picks up every wrapped text under "Readings", and that each shared description appears only once.